On a workstation attached to a server, backup and restore only work on the local data folder's database file, not on the server's data. A backup made there either finds no database or saves the wrong data, and a restore never reaches the server. Backup and restore on a workstation should work on the server's data. A backup should come out in the same form as a standalone one, so backups stay interchangeable. A restore should first keep the server's current data aside and leave them unchanged if it fails. The restore confirmation should name where the data really live.

Right now `Backup::take` builds `live` from `dataFolder` plus `Database::fileName()` and works only on that file. If it is missing, it returns NotFound. `Backup::restore` works the same way: it sets the live file aside, puts the backup's file in its place and moves the staged document folders in. Neither path ever checks `Database::server()`. On a workstation the real data sit on the server, so a backup there is empty or stale, and a restore overwrites a local file that nothing reads.

For backup, I want to keep the existing file-based pipeline rather than write a second one. I plan to make a local file that holds a snapshot of the server's data and let everything after that run unchanged. Concretely, I open the server with `Database::open` in ReadOnly mode. I open a fresh database in a `QTemporaryDir` with CreateOrUpgrade. Then I run `DataCopy::copy` between them, passing true, which I take to mean the whole copy happens in one transaction so it reads a consistent snapshot. After that, `live` points into the staging folder. The result has the same shape as a standalone backup, and verification and restore need no server-specific handling. The temporary directory lives until `take` returns, so the later steps can still read the file.

Restore is harder because there is no server file I can swap out. Before touching anything, I run the same snapshot copy into a staging folder. I copy the resulting file next to `live` under a `uniqueName(live + kAsideMark + stamp)` name, make it private and report it through `keptAside`. The user then has a file in the backup's own form to fall back on. Next I open the backup folder AsIsReadOnly and the server with CreateOrUpgrade, and copy backup into server in one transaction. If that copy fails, the server should still be as it was, and the error says so. Only after the data copy succeeds do I move the staged document folders in. Then I return early so the local-file swap never runs. Any failure while staging or writing the aside copy stops the restore before the server is touched.

Other code has to change too. The CLI's backup and restore commands need to pick up the server and data folder from the arguments before calling into `Backup`. A bad server argument should exit with an error. The restore confirmation should name `Database::location()` instead of the data folder, because on a workstation the data folder is not what gets replaced. The GUI paths that call `Backup` probably need the same check. It also needs a look whether `Database::location()` reads well for the standalone case.

Tests should cover four things. A backup taken on a workstation should contain the server's rows and verify like a local backup. A restore should replace the server's contents and leave a readable aside file in the data folder. A forced failure in the backup-to-server copy should leave the server's data unchanged. The document folders should be moved in only after the data copy succeeds.